When a Listen client stops reading, its stream is ended with RESOURCE_EXHAUSTED once the queued bytes pass the queue limit. The server, though, still treats the stream as live: its session stays registered, every later flush still works out changes for it, and those responses are thrown away. A stalled client therefore keeps costing work after it has been cut off, and the count of open streams stays wrong. Once a stream is ending, the server should stop answering it and forget its session, so the open-stream count only covers streams still being served.

Today ListenCall::send returns nothing. It passes responses to the reactor's enqueue under the call's mutex. enqueue quietly does nothing when m_finishing is set. When m_queued goes over m_queueLimit, it drops the queue and calls finishWith with RESOURCE_EXHAUSTED. ListenServer never learns about either case. In requested() and in flush() the session stays in m_sessions. Each later flush then calls session->changed for a stream that will never write again, and every server-side count of sessions includes the dead stream.

The fix is for send to report whether the stream still takes responses. I will make enqueue return false both when it was already finishing and when it has just hit the queue limit. send will return false when m_reactor is gone, which probably means the call has ended. The callers can then erase the session: in flush() by advancing the iterator with m_sessions.erase(it) instead of ++it, and in requested() by erasing it after the send. I could have the server ask the call whether it is finishing in a separate query. That would need a second lock and leaves a window between the check and the send, so the result of the send itself is the better signal.

There is an edge case with empty batches. Before, send returned early on an empty vector without taking the lock. Now it takes the lock and checks the reactor first. A call with no reactor therefore drops its session even when there is nothing to send. An empty batch to a reactor that is still present counts as accepted without going through enqueue, so a stream that is already finishing is only dropped on its next non-empty send. Errors thrown by the session keep their existing path: finish with a status, then erase.

Tests need a few things around this. The server needs a stream count, and the sandbox needs a way to set the queue limit and report open streams. The raw test client must be able to open a stream without reading. The test should set a small limit, stall a client, and produce enough changes to pass that limit. It should then check that the open-stream count falls to zero, and that once reading starts the stream ends with RESOURCE_EXHAUSTED.